When a file RTK run drops input, the user learns almost nothing. The run gives no account of how many CRVRAW frames were good, how many were rejected for checksum or length, how many epochs reached the engine, how many bytes were skipped between frames, or whether the file ends in a cut frame. When a real-time recording is replayed with the wrong --is-rtcm setting, the base produces nothing and nothing says why. I want these per-stream frame counts available for the end-of-run summary, plus a hint when the recorded base bytes look like the other format.

Today the CRVRAW reader keeps a few debug counters in crv_t. dbg_acc_bytes counts bytes fed, and dbg_acc_msg_cs_err_cnt and dbg_acc_msg_length_err_cnt count frames rejected for checksum or length, alongside per-message counts. Nothing counts the frames that decode_crv accepts or the epochs that hand_over passes to the raw buffer. Bytes that input_crv throws away while hunting for SYNC1/SYNC2 are not tracked either. The replay path in CRV_post_processing sends every recorded base chunk to either RTCM3_process_base or CRV_process_base, and it trusts Pp_stream_type completely. A recording replayed with the wrong format therefore just yields no base epochs and no explanation.

For the counts I add good_frames, incremented in decode_crv once a frame passes its checks and before the dispatch on the message ID. I also add epochs, incremented at the top of hand_over. Skipped bytes I would rather not count byte by byte in the hot loop. Instead I track framed_bytes: the full len of each completed frame, plus 4 for a header whose length exceeds CRV_MAX_FRAME, since those four bytes were consumed as a frame start. At query time CRV_get_frames treats raw.nbyte as the held bytes of an unfinished frame and sets skipped to dbg_acc_bytes minus the sum of framed and held. It clamps at zero so that any accounting mismatch cannot wrap around. At the end of a file, held is exactly the cut last frame, so it goes out as "incomplete".

For the format hint, the obvious route is to also push the base bytes through the other real parser and see whether it produces anything. That would feed a second decoder's state and possibly the base buffers, which are side effects I don't want during a replay. A small standalone frame scanner has none of that. It keeps its own buffer and counts only frames whose integrity check holds. For RTCM 3 the check is preamble RTCM3_PREAMBLE, zero reserved bits, a 10-bit length and then CRC-24Q over the 3 + N bytes. For CRVRAW it is the sync pair, the length, the checksum and the 0x0D 0x0A end bytes. Requiring a good check keeps random bytes from producing a false hint. The scanner is chosen by the opposite of Pp_stream_type, and I read value 1 as RTCM 3, which matches the dispatch in CRV_post_processing. Its state lives in a global that CRV_init clears with memset.

There are some edge cases. The CRVRAW scanner remembers the previous byte to find the two-byte sync, and resets it after a match so a frame cannot borrow its predecessor's sync. It rejects lengths above CRV_MAX_FRAME and empty payloads, since both would likely come from noise. The RTCM scanner abandons a candidate whose reserved bits are set. Neither scanner rewinds after a false start, which is acceptable for a heuristic count. The RTCM scanner shares the CRV_MAX_FRAME-sized buffer, and an RTCM frame can reach 1029 bytes. I still need to confirm that CRV_MAX_FRAME covers that before relying on it.

Elsewhere, the header needs CRV_FRAMES_T, CRV_get_frames and CRV_get_recorder_other_format_frames, each with comments on its meaning. The host's file RTK run should print one line per kind of drop and the wrong-format hint. Its documentation should state that dropped frames only produce warnings and never change the exit code.

Tests should use a CRVRAW file with leading garbage, one bad-checksum frame, one oversized length header and a truncated tail. They should check that good, checksum, length, skipped and incomplete each match by hand count, and that epochs equals the number of hand_over calls. For recordings, RTCM 3 bytes replayed as CRVRAW should give a non-zero other-format count, and correctly typed recordings should give zero.